The ZvUsbObj init test checks that ReOpen fetched new pipes by requiring m_UsbInputPipe to differ from its old address. A freed pipe's address can be handed out again, so this check can fail even when the re-init worked. The test should prove the re-init reliably.

In InitLogsTheDeviceAndKeepsItsIdsAcrossReOpen I save m_UsbInputPipe, call ReOpen, and expect the new pointer to differ. ReOpen probably frees the old pipe before fetching a new one, and the allocator may put the new pipe at the same address. Then the check fails for reasons that have nothing to do with the driver. Pointer identity is the wrong signal. The log is a better one: ReOpen writes "I ReInit USB device success." when it succeeds.

So after ReOpen I expect exactly one such line. I pass all_lines() as the failure message so a failure shows the whole log. I keep a weaker EXPECT_NE against nullptr so a missing pipe is still caught, and I keep the Vid and Pid checks. count_lines and all_lines probably come from the same log fixture the bulk tests use, but I still need to confirm this fixture has them. FailedRecoveryInAReadReopensTheDevice in the bulk tests has the same identity check against old_in, so it gets the same treatment.